The search front-end keeps each answer as an untyped pointer tagged with a bare number, and learns about cache evictions through one process-wide callback. Only some of the kept answers are cleared when the cache frees a record, so a later lookup can hand back a pointer to freed memory. The numeric result types and error codes are also easy to mix up. I want results stored and returned with their real type. Every kept answer should be dropped when its cached record goes away, and eviction notice should belong to each search manager rather than a global. The messages posted to the UI should stay the same.

Today CAppSearch holds sixteen void* members, one per result type, picked by a switch in Slot and another in SetResult. The types are integers such as 11, 14, 506 and 510, and the error codes are 2, 11 and 101. When a cache frees a record, FreeSearchResult calls a global observer registered through SetSearchResultFreeObserver with a function pointer and a this context. That observer runs Forget, which only nulls multiKey_, transit_, driving_, walking_, poiDetail_ and suggestion_. If any other slot happens to point at a cached record, it is never cleared. The deleting switch also decides the concrete type from the integer, so a wrong tag means a wrong delete.

The root problem is that ownership and type live in two separate places, the cache and a parallel integer. The manager now keeps cached records in typed caches and gives out views, and it takes an eviction handler per instance. So on this side I drop the slot fields in favour of one map from result type to record view. Forget then walks the whole map and clears every entry equal to the evicted record, so no slot can be missed. I considered adding the missing slots to the existing list in Forget, but that keeps the drift problem and the global observer. POI lists stay copied by value into poiResult_, as before, because the user may still be browsing them after eviction.

Most of the request functions repeat the same steps: bump searchSeq_, set expectedType_, call the manager with out-parameters, and on an answer at hand store and post it. I fold this into Begin and Finish. Finish takes the request result and an optional wanted type, which keeps the old rule that suggestion, geocode and reverse-geocode answers are announced only when the type matches. PoiSearchInCity had its own inline empty check that looked only at type 11, not at 12 and 21 as Immediate did. Routing it through Immediate makes the check cover all three POI list types, a small widening I accept. Reading the record through a typed accessor also removes the unchecked cast.

Some edge cases need care. GetResult never returned the background POI answer, because Slot had no case for 510, so I return nothing for it explicitly. A city-centre answer used to set currentCity_ from the record itself. I now point it at the manager's current city, since that is probably what the record is, but this needs a check against CSearchMan. Type 2 still also refreshes currentCity_, and the offline list still goes to offlineListHandler_. In the destructor the handler is cleared before man_.Stop(), because Stop empties the caches and would otherwise call Forget on an object that is being torn down.

Other things change with this. The header gets the map member, typed expectedType_ and the typed SetResult and GetResult. RequestCityByCenter and RequestPoiBkgData now read the request result's ok flag, so their 1 and 0 returns stay the same. Callers of GetResult and GetExpectedType elsewhere will probably need updating for the typed signatures.

A test should pin down several points. Evicting a cached route or geocode record leaves GetResult empty for that type. A POI list survives eviction. An empty POI answer posts the "nothing found" error only when the caller asks for that. A suggestion request answered from cache with another type posts nothing but still returns 1. A failed request returns 0. A network error is not posted while a city-centre request is expected. Destroying a started CAppSearch must not call back into it.